The screen-capture benchmarks only time the raw grab, either grabScreen or a bare xcb_shm_get_image, against the 3840x2160 Xvfb root. Nothing measures what a user actually waits for when capturing the full screen from the menu, with the cursor drawn in or left out. We want a benchmark of that end-to-end full-screen capture so regressions outside the grab itself show up.

Right now the benchmark file has two cases. GrabScreen measures the platform grab, and BareShmGetImage measures a plain shared-memory get_image of the same area on the same connection. Both take 1920x1080 and 3840x2160 areas of the root. Neither goes through the capture engine, so target selection, the rectangle computation, the cursor overlay and the trimming are never timed. A full-screen capture from the menu runs all of those steps. I want one benchmark that drives CaptureEngine::CaptureScreen(FullScreen) against the shared g_platform, so the numbers line up with the existing grab-only ones.

The engine takes a Settings object and a QImage that receives the result. I set settings.ALL.WAITTIME to 0. Otherwise the configured delay would swamp every measurement. The benchmark argument switches options.Mouse, so one run includes the cursor and one excludes it, and the cost of drawing the cursor can be read directly. If CaptureScreen returns 0, I report SkipWithError instead of timing a failed path. I keep current.constBits() alive with DoNotOptimize. I also need to include app/Settings.h and capture/CaptureEngine.h.